The search combo box in the tree lookup dialog (Lib_FrmCons3Tree) and the per-column search boxes in Lib_FrmCons3 are each built by hand with the same settings. The two copies can drift apart. The boxes should be created in one place so that both dialogs always behave the same way.

Right now Lib_FrmCons3Tree's constructor builds caja_ itself. It creates a QComboBox under picFields_, names it "CmbSearch", sets the "Index" property to 0, makes it editable with NoInsert, gives it the kTooltipBusqueda tooltip, and installs the dialog as event filter on both the combo and its lineEdit(). Lib_FrmCons3::Encolumnar repeats the same steps for each column, with Index set to c. Any change to one copy, such as a different tooltip or a missed filter on the line edit, would make the key handling in the two dialogs differ without anyone noticing.

I want one shared helper that takes the parent, the index and the filtering object, and returns the configured combo. Both call sites then use it. Only the per-call extras stay at the call site: Encolumnar still sets "Campo", paints the box white and connects editTextChanged. The helper has to be visible to both classes, and where it should be declared still needs a look. A test should check that the resulting box has the same object name, Index, editability, insert policy and tooltip as before, and that key events on its line edit still reach the dialog's eventFilter.